After moving to another month with the arrow keys or the today button, a tap that comes before the next paint can select a date that does not exist, such as 31 February. The grid's day numbers are only refreshed when it paints. A tap must always select a real day of the month on screen, whenever it arrives.

When the displayed month changes, GoToToday and the arrow-key branch of KeyDown update displayed_ and selected_, set needsFullRedraw and needsRequery, and call Invalidate. The numbers the grid uses to map a cell to a day, dayNumbers_, are probably rebuilt only during the paint. So a tap that lands between the key press and the paint reads the old month's numbers. From 31 January, pressing right and then tapping the cell that held 31 would select 31 February. GoToToday currently calls only SetFebruaryFor(displayed_.year), which fixes February's length but not the cell numbers.

I'll add one helper, ShowMonthNumbers, that recomputes dayNumbers_ from ComputeDayNumbers for displayed_'s year and month. Per its header comment it also covers February for that year. Both paths that change the month will call it, and it replaces the SetFebruaryFor call in GoToToday.

Recomputing eagerly is better than forcing a synchronous repaint, because hit-testing should not depend on when paints happen. The paint can still recompute the numbers as it does now. Any other place that changes displayed_ still needs a look.

The test opens 31 January 2015, presses right and taps a cell before any paint, expecting 7 March 2015, the day that cell holds in February's grid. It then clicks the today button, taps again, and expects 31 January.